Hebrew and Arabic subtitles show left-aligned in the subtitle list, which makes them awkward to read. Rows whose text reads right to left should sit against the right edge. Each row should be judged on its own, because one file may mix languages.

Today SubtitleTableModel::data gives the text column three things. DisplayRole gets the one-line form of the text, EditRole gets the raw text, and ToolTipRole gets the multi-line text when it contains a newline. TextAlignmentRole is never answered, so every row takes the view's default left alignment whatever its script. The fix is to return right-plus-vertical-centre alignment for TextAlignmentRole when the row's own text reads right to left. Judging per row rather than by the document's language keeps mixed files correct. For the check, I'll use a shared isRightToLeftText helper in the unicodetext module, so the edit box can use the same rule.

The helper looks for the first strongly directed character. It skips tags in <...> and {...}, so a leading italic tag or override block cannot hide the script. A lone < or { that has no closing partner counts as ordinary punctuation. Surrogate pairs are combined before their direction is checked. Text that has no strong characters, such as digits only, falls back to left. Tests should cover these cases:
- a Hebrew row, which aligns right
- a Latin row, which returns no alignment and so stays on the default
- a tag-prefixed Arabic row, which aligns right
- a mixed line that starts with Latin, which stays left